When an address book file declares a column the program reads, such as ABPerson's Nickname, as generated (computed by the file itself), it should be refused with a message naming that column. It must not be read as blank or evaluated. Such a column can compute something huge, like a billion-byte zeroblob, and the user needs to know why the file is not accepted.

The data-driven table of hostile schema changes already covers a table swapped for a view. Each row gives a script, the expected count (0 for a refused file) and a fragment of the error, such as "its \"ABMultiValue\" is a view". A generated column is a similar case: the value comes from an expression the file supplies, not from stored data. Nickname is probably either read as empty or evaluated, and evaluating zeroblob(1000000000) costs memory and time or fails with an unrelated size error. I want the schema check to look at each column it reads, probably through PRAGMA table_xinfo, whose hidden field marks generated columns. It should refuse any generated column by name, using the same wording style as the view case. Refusing by name is clearer to the user than a blank value, and it never runs the expression.

The test drops Nickname and adds it back as a generated column. ALTER TABLE ADD COLUMN only allows virtual generated columns, which is exactly the case to catch. The test should pin a count of 0 and an error containing "Nickname\" is generated". That proves the refusal names the column and does not surface some size or memory error from SQLite.